Today the only way to ask the memory cache store whether a key is present is to look it up. A lookup takes a reference and counts a hit or a miss, so a plain "is it there?" check skews the cache's usage figures and leaves a reference the caller must release. We need a presence check that disturbs nothing. It should report expired entries until they are culled, and it should answer false on a store that is not initialised instead of failing.

FindEntry is the store's only keyed read. It takes a reference, calls Hit on a hit, and probably counts a miss when the key is absent. That suits Get and Free, but the manager is about to gain an Exists inspection that must leave hits and misses untouched. So I'm adding HasEntry to the store, not building it from FindEntry plus ReleaseEntryRef: that pairing would still move the counters. HasEntry hashes the key, takes the store lock, and asks the hash table whether the key is there. It takes no reference and records nothing. It does not check expiry, so an expired entry still counts as present until CullExpired removes it. That matches how the manager's Exists documents the flush. On an uninitialised store it returns false at once, without touching a lock that doesn't exist. The header's operation list and its note on uninitialised stores need updating to say so.

The tests should pin this down. Put an entry whose expiry is a minute in the past. HasEntry on its key must be true. The differently cased key must be false, since keys are case sensitive. Both counters must stay at zero. CullExpired must then free the data straight away, because nobody holds a reference, and after that HasEntry is false. The existing test on an uninitialised store should also expect HasEntry to be false.